The sweep's end result reports two different back-surface rows: one at the front plus the last thickness, one a row earlier. Only the second matches the last drawn step. Callers can pick the wrong one and end up a row off. The result should carry one correct back row. The per-step drawing helper should be private to this file.

Right now runSweep returns three values: the final Thickness, s.FrontY + LastThickness, and s.FrontY + LastThickness - 1. The comment explains that Thickness ends one past the last step, and that the back surface keeps the last step's rows, so the last row drawn is s.FrontY + LastThickness - 1. The middle value is that same edge shifted by one, and it looks just like the real one. I'll drop it and return only Thickness and the last drawn row. SweepEnd has to lose that field, and every reader of it needs a look, probably the code that draws or erases the back surface afterwards, so none of it keeps using the off-by-one row.

drawSweepStep is declared outside the anonymous namespace even though only runSweep uses it. I'll move it inside, next to LastThickness, and note that it draws one step without waiting. Any other caller of it would then fail to link, which would tell me whether it is really unused. A test should check that the returned back row equals s.FrontY + LastThickness - 1 after a full sweep.